Scanning a folder in the Vantrel import dialog only reads the files lying directly in that folder. The SUBDIR option has no effect. With it on, the scan should also read the folders below, or the files the folder's DICOMDIR names, so nested imports work.

Today CVantrelDlg::ScanFolder passes vantrel::ListScanFiles(base) straight to RunScan. That listing takes only the folder path and returns the regular, visible files at the top level, sorted by their bytes. It has no way to descend, so m_subDir never reaches the scan. I'm giving the listing its own FolderListing header and a ListFolderFiles(folder, subDirs) entry point, since a DICOMDIR and recursive walking don't belong in FolderScan. The dialog then passes m_subDir != 0. Any flat caller passes false.

This file is the benchmark, which builds a flat folder of sources. It should keep measuring exactly what it did before, so it includes the new header and calls ListFolderFiles(sources.string(), false). The existing tests switch to the same call with false. That pins down that the flat listing keeps its byte order, its handling of a trailing slash, its skipping of hidden files, and its empty result for a missing folder. The subdirectory and DICOMDIR cases still need their own tests.